The player already has many keyboard shortcuts and mouse actions: space, arrows, F/F11, M, N/P, Delete, Home, PageUp/PageDown and more. Nothing in the program tells a user what they are. Pressing F1 or ? should open a list of every key and mouse action in the user's chosen language. Escape should close that list, and the main window should then have the keyboard again.

Today OnShortcutKeyDown maps the known keys to actions, and any key it doesn't match falls through unhandled. F1 and VK_OEM_2, the ? key, do nothing. I'll add both cases so they call a new ToggleShortcuts method on the frame. That method closes the list window if it is open and opens it if not. The list window owns its own lifetime: it is created with new, takes a callback that clears m_shortcuts when it goes away, and deletes itself if Open fails. That is why m_shortcuts is reset to nullptr after a failed Open.

I could instead run the list as a modal dialog. That would block playback and break the toggle, so a modeless window tracked by the frame fits better. The frame has to deal with the list in two places. The destructor must call ForgetOwner before destroying the window, so the callback does not write into a dead frame. The close button must close the list before shutdown. Open takes m_lang so the text follows the language setting.

The test should press both F1 and ? under English, Simplified Chinese and Traditional Chinese. It should check the title, that there are 15 rows with no empty cell and no tab in the key column, the first and last rows, and an Esc hint in the footer. It should also check that Escape closes only the list and that the window is not in full screen afterwards.